The settings page's second group has on/off switches for a handful of extras: attendance ledger, caller names, join alerts, end warning and reminders. There is no switch for a call summary, so users cannot turn that feature off from settings. A "call summary" switch should appear in that group, right after the end warning and before reminders. Like the other extras, it should read as on until the user switches it off. The reminder-minutes row, which follows the switches, must keep working in its new position.

The settings controller keeps a table of row keys per section, kRowKeys, which is sized three by eight. The second section holds highlight, language, the five extras, and reminderMinutes. A separate array, kExtras, pairs each extra's setting with its localization key. The extras start at kFirstExtraRow, which is 2. changeExtra: takes a tag and probably maps it back to an index in kExtras. The test also sends a tag one past the last extra, 5 + 10, and expects nothing to happen.

Adding the call summary means putting settings::kCallSummary with "setting_cell_call_summary" into kExtras between end warning and reminders. kRowKeys has to grow to nine columns, so the first and third sections each need one more empty slot. The comment that says the switches run from rows 2 to 5 is already wrong, because reminders sits at row 6, and it should now say rows 2 to 7. I am inserting the new extra rather than appending it so that reminders and reminderMinutes stay next to each other. That pushes reminders to row 7 and reminderMinutes to row 8. Anything that uses a hardcoded row index has to shift with them.

In the test, the extras table needs a sixth entry for callSummary at row 6, and reminders moves to row 7. The out-of-range probe becomes 6 + 10, assuming the tag is the extra index plus 10. The reminder-sheet test must select and read row 8 instead of 7. I also need to check that the new setting defaults to "YES" when unset, the same as the others, and that the localization key exists in every language file. Those live elsewhere and still need a look.

The tests should confirm several things. Each extra row carries the right key and text. Each extra is on when unset, and flipping its tag stores NO and then YES again. The tag just past the last extra changes nothing. The reminder-minutes row at its new index still opens its sheet and shows the stored minutes.